The test harness's `control` lookup is a one-line wrapper around `forms::controlOf`, but its body sits out of line in the source file. The small typed accessors also route through that wrapper. I want the wrapper defined where it is declared, in the header, so it is visible at a glance. I also want the typed accessors to call the forms lookup directly. Behaviour must not change.

Right now `Harness::control(QWidget&, const char*, int)` is defined in the harness source file and simply returns `forms::controlOf(form, name, index)`. `button`, `label` and `timer` each cast the result of `control(...)` to `QPushButton`, `QLabel` or `forms::TimerControl`. I'm moving `control` into the class declaration as an inline body. The header comment already describes it fully, and a separate definition adds nothing. Once it lives in the header, the source-file accessors can call `forms::controlOf` themselves instead of going through the wrapper. That keeps each accessor readable on its own line. I am keeping `control` rather than deleting it, because test code may still call it by name for controls that aren't buttons, labels or the timer.

The default index of -1 has to stay on the declaration. `label` still forwards its own index unchanged, while `button` and `timer` now get controlOf's default instead of the -1 that control filled in. I still need to check that controlOf's default is -1 too, so those lookups don't quietly change. The header names `forms::TimerControl` only as a pointer return type, which needs no more than a forward declaration, so it may not yet see `forms::controlOf`. No new test is needed. The existing tests that find Label1, Command6 and Timer1 by name already pin the lookup down.